Creating a database with a name that already exists currently drops the existing one first, forcibly disconnecting anyone using it and destroying its data. Creation should never wipe an existing database; a name clash should simply make the creation fail.

Right now `createDatabase` sends `DROP DATABASE IF EXISTS <name> WITH (FORCE)`, clears that result, and then issues `CREATE DATABASE ... TEMPLATE template0 ENCODING 'UTF8'`. Any database that already has the requested name is removed without warning, and open sessions on it are cut off. A name collision, whether from a caller bug or from reuse, therefore silently deletes data. `WITH (FORCE)` is also probably tied to newer server versions, which adds a needless dependency. I will drop the DROP step and issue only the CREATE. When the name is taken, the server rejects the CREATE on its own. `PQresultStatus` is then not `PGRES_COMMAND_OK`, so the success branch is skipped and `address` probably stays empty, which signals the failure.

I could first query `pg_database` to check whether the name exists, but the CREATE already fails in that case, and a separate check would add a race between the check and the create. I still need to look at the callers. Any that relied on the old overwrite behaviour, such as tests that reuse a fixed name, must now pick unique names or clean up explicitly. I should also confirm that the result is still cleared on the failure path. A test should create the same name twice, then check that the second call returns an empty address and that the first database and its contents are left untouched.